The TCP bridge's worker thread reports everything it does, including a line for every chunk of bytes it forwards, by writing straight to standard output. When that output is slow or stops being read (a stalled terminal, or a pipe nobody drains), the worker blocks on the write, and forwarding between the TCP clients and the serial port stalls with it. Logging must never hold up the bridge. Lines should keep their existing wording and prefixes, and the rest of the program's console output should behave as it does today.

Right now every report from ServerWorker goes through a small console() helper that returns Console::instance(). Each printer there builds the prefixed line and hands it to platform::OutputSink::write in one call. That keeps lines from two threads from interleaving, but the write is synchronous. The worker thread owns the listening socket, the client sockets and the serial port. It prints from handleSerialData ("Received %1 bytes from serial port"), from forwardFromClient ("Received %1 bytes from %2"), from new connections and disconnections, and from errors. Those are the hot paths, so if standard output stops accepting bytes, the worker stops moving bytes.

I don't want to make Console itself non-blocking. Other code uses it too, for example MultiAgingFeatures, which prints its error lines through it, and there waiting for the output is fine and probably expected. So the bridge gets its own logger, BridgeLog, which asks the output for room before it writes and so never waits. It has the same five printers as Console: printLine, printError, printWarning, printInfo and printSuccess. Because of that, each call site in the worker only changes its receiver from console() to log. To keep the text byte-for-byte the same, I'm pulling the prefix and line assembly out of Console into a static Console::lineBytes(Level, text). The bridge logger can then probably build its lines the same way instead of copying the prefix strings.

The worker gets a second constructor that takes a BridgeLog pointer. A null pointer means it creates its own, parented to itself. The existing default constructor delegates to it with null, so current callers still compile and still log. TCPServer creates one BridgeLog for itself and passes it to the worker it creates in setupWorkerThread. Its own "already running" and "stopped" lines then go through the same log as the worker's lines. The header has to state that a supplied log must outlive the worker. TCPServer meets that as long as endWorkerThread finishes with the worker before the TCPServer and its child log are destroyed; that order still needs a check. The header also gets a forward declaration of BridgeLog and an updated class comment.

There are a few edge cases. A shared log is used from two threads, the main thread and the worker thread, so BridgeLog must be safe to call from both. That needs a look in its implementation, not an assumption. When the worker owns its log, the log is the worker's child, so moveToThread carries it along. When the log is supplied, it stays with TCPServer on the main thread. That is fine only if the log does not depend on thread affinity, for example by posting events to itself. What happens to a line when the output has no room is a choice that belongs to BridgeLog. The worker should not care, as long as the call returns.

One behavioural detail has to survive: in forwardFromClient, the "Received" line and the dataReceived signal still come before the serial warning or error. In handleSerialData the clients still get the bytes before the report. I'm only changing receivers, so that order stays as it is.

For tests, I'd pin down three things. The formatted bytes for each level should match the old prefixes exactly ("[Error] ", "[WARN] ", "[INFO] ", "[Success] ", and none for a plain line, each ending in a newline). A worker built without a log should still report. Forwarding should keep making progress while standard output is blocked. A benchmark next to the bridge benchmarks should compare the cost per line of the new log with a console line, both writing to /dev/null, so that never waiting does not turn into a slower common case.